The pay data file image, kept while an entry form is open, is read again only when the file's size or last-change time differs. A payroll save that replaces the file with a new one of the same size and time goes unnoticed, so the totals use stale pay data. The file should also be read again when it has been replaced, and checking it on every automatic calculation should stay cheap.

Today TPayFileImage::Of builds a QFileInfo on every call and compares the path, the size and lastModified() with what it kept from the last read. Two things are wrong with this. A save that writes a new file and renames it over the old one can keep the same size and timestamp, and then the cached image is returned. Also, lastModified() turns the time into a local QDateTime on every 自動計算, which costs more than it needs to. I plan to take one ::stat of the encoded path and keep a small stamp of size, mtime in nanoseconds and inode, compared with a defaulted operator==. The inode catches the replacement, and the nanosecond mtime is finer than milliseconds. When stat fails I return an all-zero stamp and always read again, so ReadYearFileImage raises YearFileError instead of serving an old image. Clear resets the stamp.

The header loses QDateTime and its comment has to name the replacement case. The test should set the mtime to whole milliseconds before the first read, so the later rewrites compare exactly. It should then rename a changed copy over the file and expect the new total. After that, the truncated-file case has to expect the raised sum.